The test that checks that no second click can lock the serial link is unreliable in how it places that click. While a connect or a search is running, it clicks as soon as the link is busy, seen by a 1 ms poll. That can land while a reply is still awaited, so the click uses up part of that reply's time and the test becomes timing dependent. The second click should come inside the first action's run but between a reply and the next request. The test should then check what it means to check.

Right now `clickWhen` starts a 1 ms `QTimer` and clicks the named button the first time `ready()` holds. In `noClickLocksTheLink`, for the busy rows, `ready` is just `st.LinkBusy`. Busy covers the whole connect or search, including the stretches where a request is out and `st.AwaitingReply` is set. A click there takes the reply's time, so whether the reply is still accepted depends on scheduling. That isn't the case the data rows describe. So I'll tighten the busy condition to `st.LinkBusy && !st.AwaitingReply`. The reset rows keep waiting on `st.Slots[0].WritePending != 0`.

Polling alone can't reliably catch the gap between a reply and the next request, because that gap is probably shorter than a timer tick. The moment that reliably falls in the gap is just after a received chunk has been handled. So I'll run the same check from `ComPort1`'s `received` signal as well as from the timer. I connect it with the timer as context so the connection dies when the timer is deleted. This assumes the slot runs after the form's own handling of the chunk, which I should confirm from connection order or how the form handles the signal. If it runs first, `AwaitingReply` would still be set and the check would simply do nothing on that chunk.

With two triggers the button could be clicked twice. A signal could also arrive after `stop()` but before `deleteLater` takes effect. Guarding on `poll->isActive()` first makes the click happen once. Because of this I pull the lambda out into a shared `check`. The comments on `clickWhen` and on the data function need rewording to say the click now lands between a reply and its next request. The watchdog that closes the form on a lock stays as the proof that the link never locks.